The window sim test for the start-up read has a blind spot. With the read sent as the port opens, it only checks the full list of requests after the window is shown, and that list is the same whether the read really went out early or was only sent once the window appeared. So the test cannot tell "sent ahead" from "sent when shown". I want it to prove that the request is already on the line before the window is shown. It should also show that the show handler then takes that reply as its first try, with the same total traffic and window contents as before.

Today startupReadWhenShownOrAhead hands the mode to fixture->showWindow(startupRead), which builds the TfrmMain and calls ShowMainWindow in one step. Afterwards the test compares sim.transactions(mark) with the expected list and checks edIntegTime and the link indicator. The two modes share one expected list per case, "R272x3", "R1024x1" when answered and the five dashed entries when silent, built in a loop over both modes. That sameness is the point of the test, but it also means nothing separates the two modes. If AsPortOpens quietly stopped sending ahead, the test would still pass.

To catch that, I need a moment between constructing the window and showing it, and I need to look at the line then. So the test builds fixture->window itself with std::make_unique<TfrmMain>(startupRead). It waits with QTest::qWaitFor until the transactions since the mark equal a new column, sentBeforeShown, then calls ShowMainWindow itself. For AsPortOpens, sentBeforeShown is the single operating-parameters read: "R272x3" when the module answers, "R272x3-" when it is silent. For WhenShown it is empty. Because the columns now differ by mode, I drop the loop and write four explicit rows. The later checks stay as they are, so the full list still shows that the early read counts as the show handler's first try. It must not add a try. In the silent case the three dashed 272 attempts include the one sent ahead.

Once the test builds the window itself, the StartupRead parameter on SimWindowFixture::showWindow has no caller that needs it. This test was probably its only user with a non-default value, so I go back to a plain showWindow() that constructs the default TfrmMain, and I update the header to match. One thing needs a look. The fixture resets window before making a new one, but a direct assignment constructs the new window before the old one is destroyed. I must make sure no earlier window still holds the port when this test builds its own.

An edge case: for WhenShown an empty sentBeforeShown is met at once, so the wait does not prove that nothing goes out early. Only the final comparison guards that mode, and that is acceptable. For the silent AsPortOpens case, the wait has to see the dashed entry logged before the module's timeout has run its course in the window. So the sim has to log the request on receipt, not on reply.

The behaviour this relies on lives elsewhere. kalvex_send_read has to put the request on the line at once and hold the reply for the matching invoke_modb read. Register access has to end a pending read when a different read comes first, and behave normally when the library lacks the call or reports it unsupported. Those get their own tests in the sim and register-access suites. Here I only pin the window-level ordering: the request is seen before the window is shown, and the total traffic and display are unchanged.